A compaction writes its temporary copy, and that copy's journal, beside the data file under a fixed name: the data file's stem plus ".New". That name can belong to a file of the user's own, such as "x.New" beside "x.mdb". Compaction, or the clean-up of what a killed compaction left, can then overwrite or delete that file. Temporary files should get names that only the compaction makes and that no user file is likely to have. Clean-up should remove only those files, and only when the process that made them is gone.

Today the crash tests in this file take the temporary names for granted. After a series of killed compactions, the first test checks that "crash.New" and "crash.New-journal" do not exist. The leftovers test waits for "left.New-journal" to appear, kills the child, and asserts that "left.New" exists. Later it expects the removed list to contain "left.New" and "left.ldb". Those names come from the old rule, which takes the stem of the data file and adds ".New". Any file the user happened to name that way was therefore open to compaction and to leftover clean-up.

The temporary name becomes the full data-file name plus ".VqmNew-" and an unpredictable suffix, for example "ユーザー.mdb.VqmNew-k1LLed". Keeping the ".mdb" means the name no longer collides with the stem of another file. The tag shows whose file it is, and the suffix keeps two names apart. Because the tests cannot know the suffix, I give the fixture a small helper, tempFiles(file). It lists the directory for file + ".VqmNew-*" and passes QDir::Files | QDir::Hidden, so a temporary file flagged hidden is still caught. One pattern covers the copy and its journal, since the journal name only adds "-journal".

The first test then asserts that tempFiles("crash.mdb") is empty after the clean compaction, which is stronger than checking two fixed names. In the leftovers test the wait loop polls until some listed name contains "-journal". After the kill I capture the list and assert it has exactly two entries, the copy and its journal, printing the names if that fails. I could have searched for a single "*.New*" glob instead, but that would keep trusting the very shape of name we are moving away from, and it would match user files too.

The edge cases sit in the lock check. While the lock names this live process, removeCompactionLeftovers must return nothing, and the temporary list must equal the captured one exactly, not merely still exist. Once the lock names a gone process, the removed names (as file names) should equal the captured temporary names plus "left.ldb". I sort both lists so that the test does not depend on removal order. Afterwards no temporary file should remain, the lock file should be gone, and the data should still read as before. An exact equality here also catches clean-up that removes extra files.

Elsewhere, the compaction code itself, the leftover sweep, and the other tests that glob "*.New" need the new pattern. The tests that plant files such as "New", "Newin", "x.New" and the stem's ".New" now pin down that user files with those names survive. This file also needs the QDir include.